The grid of elevations that contour segments are drawn into stores a full double for every cell, so large grids take eight bytes per cell and can fail to allocate with the "sin memoria para la cuadricula" message. A typical run uses only a handful of distinct contour elevations, so most of that memory is wasted. Large grids should fit in far less memory when the elevations are few. Every drawn cell must still read back exactly the elevation it would have held before, including the starting fill and the 0.0 of the last row and column.

Today `trace_droite` and `trace_segment` take a small view with a `double**`, a row count and a column count, and write a `double alti` into every cell of the walk. The helpers `short_walk`, `inside` and `clipped_walk` take that same view. The walk itself works in `double` and `long double` coordinates, but what it stores is always a `double`. If the grid is to hold small codes that stand for elevations, 8- or 16-bit when there are few of them and plain doubles once there are too many, these routines have to write into `unsigned char`, `unsigned short` or `double` cells.

There are three ways I could do that. A per-cell callback would put an indirect call in the innermost loop. Drawing into doubles and converting afterwards would need the full-size buffer this work is meant to remove. Copying the walk code once per width would triple code that is easy to get subtly wrong. So I am making the view a template over the cell type T, and `alti` becomes a T. The caller then passes the code it has already looked up, and the walk never converts anything. The coordinate arithmetic does not depend on T, so the cells visited are identical for every width. I want to keep the definitions out of the header. The source file therefore explicitly instantiates both routines for `double`, `unsigned short` and `unsigned char`, and the header declares those same instantiations `extern` so callers do not instantiate them themselves. `short_walk` and `inside` become templates only because they take the view.

Other code has to change with this. The coded grid needs to own the mapping from elevations to codes and move to a wider cell type when a new elevation no longer fits. It also has to report when it cannot allocate the wider storage, which means drawing can now fail. `vertex_step` should return that result so `ContourDrawer` can record the failure instead of losing segments silently. `grid_setup` should allocate the coded grid rather than a `Grid<double>`. The coded grid's initial codes have to reproduce the old fill: the no-elevation value everywhere except the last row and column, which hold 0.0. The `tab` grid that `grid_setup` allocates and fills alongside `dtab` needs a look too, in case nothing else sets it up any more.

The test should run the same walks into a plain double grid and into a coded grid and compare every cell. The plain grid is pre-filled the way `grid_setup` used to fill `dtab`. The elevations should cycle through 300 distinct values so the codes must widen past one byte partway through a run. The test should also abort if any draw reports failure.